When a picture is loaded into a dossier, only its bytes and a thumbnail are stored. Nothing is kept that lets a later check prove the stored bytes are still the ones that were loaded. Each stored picture should carry a SHA-256 of its original bytes. The hash should also go out with exports and be removed when the picture is deleted.

In this test file, loadStoresTheFileByteForByteWithItsThumbnail loads a file and checks that the stored row keeps the person, a type of 0, the exact bytes in blob, and a thumbnail. Storing a picture should now also record a hash, which lives in its own table, PictureHashes, in Pic_Hash.tps. The other test files also have to change. Their fixtures call PictureHash::recordStored, and the counts, the cascades and the exports now include hashes. The export writes them to picture_hashes.jsonl.

In this test I want to pin down that loading through the update-pictures form records the hash, not only that the table exists. So I add one more assertion to the same test. PictureHash::recorded(f.store, 1) must equal the lowercase hex SHA-256 of the exact bytes loaded. I compute the expected value independently with QCryptographicHash rather than with PictureHash::of, so that a wrong helper cannot pass its own check. That needs includes for data/picturehash.h and QCryptographicHash.